Numbers painted on the grade sheet and its printouts always come out in the program's internal form, even when the interface runs in a language that writes numbers differently, for example with a comma as the decimal mark. Dialogs and the score editor are being localized to follow the chosen UI language. The painted text should follow it too, so that figures on screen match what users see and type elsewhere.

Both text painters hand each DrawText's string straight to the output. GlyphTextPainter::draw walks text.text byte by byte, maps non-ASCII code points through Cp1252Byte, and builds glyph runs. DrawTexts calls painter.drawText on toQString(item.text) when the text has no wide characters. Neither knows about the UI language, so a score like 12.5 always shows with a period, while the dialogs and the F2 editor now pass their numbers through NumberForm().shown. I'll include ui_language.h and do the same conversion at the point of painting. I'm doing it here rather than where the DrawList is built, because the geometry code probably also measures and lays out these strings and should keep working on one canonical form.

In the glyph painter, I'll create one NumberForm before the loop and, when plain() is false, convert into a reused std::string buffer. A reference then names either the original or the converted text, and the whole code-point walk, NextCodePoint included, has to read from that reference so positions and bytes stay consistent. The converted form may contain characters outside ASCII, which the existing Cp1252Byte fallback and wide flag already handle. In DrawTexts, I'll convert only in the narrow-text branch. The wide path still uses item.text and probably needs a look later. A test should check that a decimal score is painted in the localized form and unchanged when the form is plain.